The main configuration window's menu shortcuts stop working whenever a text box has focus. On Linux desktops, pressing Ctrl+E in the alias box or the host name box moves the cursor to the end of the line instead of exiting the program, and other menu keys can be taken the same way. The menus' shortcuts should win everywhere in this window, whatever control has focus, so Ctrl+E always exits and the file keys behave the same way whether the focus is on a list, a slider or a text field.

Today buildMenus gives each action its shortcut through a small lambda and then leaves things to Qt. When a QLineEdit or QPlainTextEdit has focus, Qt first sends it a ShortcutOverride event. A text box accepts that event for keys it wants for editing, and Qt then delivers the key to the widget and never fires the shortcut. On Linux desktops Ctrl+E is "end of line", so the edit takes it. The existing tests show this only with focus on a combo box, on the alias box with Ctrl+S, and on a text box for Ctrl+E and Ctrl+O. The Linux case is not covered.

I don't want to subclass every text control, and I don't want to add per-widget filters across all the pages. Instead, MainWindow keeps a list of the actions that have a shortcut, filled in the add lambda, which now captures this. An application-wide event filter then catches ShortcutOverride. If the watched object is a widget whose window() is this main window, and the key matches an enabled action, the filter ignores the event and returns true. The edit never accepts the override, so the shortcut machinery fires the menu action. The window check keeps other windows, such as the preview or dialogs, free to use their own keys.

To build the key sequence I take the modifiers without KeypadModifier, so a keypad variant of a key still matches. I combine them with key() through QKeyCombination and compare the result against each action's shortcut. Disabled actions are skipped, so a greyed-out item doesn't swallow editing keys. Only single-chord shortcuts can match this way, which fits the menus here. The filter is installed on qApp at the end of the constructor, and m_shortcutActions plus the eventFilter override have to be declared in the header. The QApplication and QKeyEvent includes are needed too. Separately, the constructor now calls UseProgramStyle early, so lists drop down below their box.

Tests should run through openShown with the window active, put focus in each kind of text control, and press the key. Ctrl+E in the alias box, the host name box, the name field and the editor should each trigger mnu_file_exit, and Ctrl+S and Ctrl+O should trigger their actions.